The editor window for a project's Attributes nodes has no undo. An author who adds, edits, duplicates, renames or deletes an attribute, or changes a value, and then regrets it, must fix it by hand or close without saving and lose other work. The editor should have an Edit menu with Undo and Redo, bound to the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, covering every such change on every tab. Undoing back to the saved state should clear the modified flag. Saving should be the point past which undo no longer reaches.

Today the editor builds one tab per Attributes node. It listens to each node and runs a timer-driven event pump that flushes pending updates and refreshes the title. The only record of edits is the text snapshot taken at open and at save, and IsModified compares against it. Edits come from inside the node's own panel: the add/edit dialog, the context menu's duplicate and delete, and the value widgets. Because of that, the window never sees an individual edit as an action it could reverse.

I could route every panel action through commands, but those actions live in the attributes widget and its dialogs, and threading a command stack through all of them is invasive. I will record whole states instead. I keep one captured AttributeListState per Attributes node, taken in Open right after the listener is attached, treating the node as a DynamicNode. On each pump tick, after flushing events, RecordChanges captures every node again. Wherever the new state differs from the recorded one, it exchanges the recorded state for the new one and pushes an AttributeStateCommand holding the before and after states. The command calls back into ApplyState. This catches every kind of edit, including ones added later, without the panel knowing about undo. Bursts within one pump interval become a single step, which is acceptable granularity.

ApplyState has to be careful. Before restoring, it clears the display node through Manager with kNoOutplug, since the node's outplugs may disappear under it. Restore may fail to remake some connections. In that case I show a status-bar message for five seconds instead of failing silently. After restoring I flush events and re-capture the node into the recorded slot. Without that, the next pump tick would see the restored state as a fresh change and push a spurious command. The attribute definitions may have changed, so the panel's editors are stale and I rebuild the panel, then update the title so the modified marker follows the undo.

Save needs the same discipline. After a successful save, meaning status code not 2, I first call RecordChanges so that nothing pending is lost into the next step, then clear the stack. Undo therefore stops at the saved state. The Edit menu gets actions created by the stack itself, so their enabled state and text follow it. The header has to expose GetUndoStack and RecordChanges publicly for the pump and for tests, include QUndoStack and AttributeListState, and hold the stack and the recorded vector.

A test should delete an attribute through the context menu and confirm the new question box, then call RecordChanges explicitly rather than wait for the timer. Undo should bring the attribute count back up by one and make IsModified false, since it returns to the saved state. Redo should remove it again. The test should also check that the panel gets rebuilt afterwards and that saving the project still works.